The sales-profit report printed from the stock report screen does not show which cost method its figures were calculated under. Profit depends on that method, so a printout can be misread or compared wrongly. The report should follow the data set's stored cost method, and both its title and the printed template should name that method, as the other stock reports do.

Right now stockReportJob titles the profit job a plain "销售利润". It passes only "Period" as a template variable. runStockReport builds its base ReportRequest with sort and search settings but never sets a cost method. That means the GUI path probably computes profit with whatever default ReportRequest carries, not the set's configured method. The headless stockPeriod path and the stock list page are being taught to use costing::storedMethod and costing::titleWithMethod. This screen should agree with them.

I'll set base.cost from costing::storedMethod(ctx.db) once, when the request is built. Every date range the user then picks is copied from base and uses the same method. In the job I'll build the profit title with titleWithMethod(…, request.cost) and also set a "CostMethod" variable, so a template can print the method name. The in/out summary keeps its plain title because its figures don't depend on profit. Templates that don't reference CostMethod should be unaffected. A test should check that the profit job's title and CostMethod variable reflect the stored method, and that the in/out title is unchanged.